RGB chart comparisons group patches wrongly when the device values are in per cent, which is how our TQ RGB files and the open tools' files store them. White is not seen as paper and a full channel is not seen as a solid. The paper and solid summaries come out empty or wrong. Grouping should work whether a chart counts RGB to 100 or to 255.

Today patchGroup checks RGB channels against 255.0 with a tolerance of 0.5. A per-cent RGB chart therefore never has a channel near full, so its white patch can't be Paper and its primaries can't be Solid. The cause is the fixed scale. I'll give patchGroup the value of a full channel, defaulting to 100 so CMYK-style per cent is the norm. I'll also add a helper that looks at a whole chart: an RGB chart with any device value above 100 (plus the 0.5 tolerance) counts to 255. Per-patch guessing would fail, since a patch of 50/50/50 is ambiguous and only the chart as a whole settles the scale.

In compareCharts I'll work out the scale once, taking the larger of reference and sample so that a byte file paired with a per-cent file still finds its full patches. I'll compute the space once as well. Non-RGB charts simply report per cent. The test should run the same chart in both scales: white gives Paper, one full channel a Solid, an equal half a Grey, and a mixed patch Other. It should also check that the helper reports the scale and that the paper and solid counts are each one.